The NTFS crafted-image test for recovering a sparse file larger than the volume does not build or run correctly on Windows. It checks the on-disk allocation with POSIX stat and st_blocks, which Windows does not provide. The test should work on Windows too, keeping its size and content checks.

The test recovers a sparse file and checks that the status is complete, that bytes_written matches, and that fs::file_size equals the logical size. It then calls ::stat on target.c_str() and expects st.st_blocks * 512 to be under 64 << 20, to prove the holes were not filled in on disk. On Windows, stat has no st_blocks field, so this part cannot compile. Also, target.c_str() is a wide string there, so it would not match ::stat anyway.

I am guarding only that block with #ifndef _WIN32 and adding a short comment on why. The alternative is to query allocated size through a Windows-specific API, but that means platform code in a test for a fairly minor check. The logical size check and the later byte-by-byte reads of data clusters and zero gaps still run on every platform, so Windows keeps coverage of the content. Other tests that use st_blocks probably need the same look.